When a conversion run is killed after it has reserved the database, it leaves the database closed to everyone. It also leaves the description marking the reservation and the shop's triggers switched off. The next run and `--check` are supposed to get past that closure, but `conversor --unlock` apparently cannot: it connects like any other program and is refused. The one command meant to give the database back to the shop therefore fails exactly when it is needed.

`--unlock` should get in the same way the run does, and say what became of the run cut short. Afterwards anyone can attach again, the triggers are as they were, and the reservation mark is gone.

Today `repair::giveBack` reads the path from the connection's params and calls `setConnected(true)` directly, catching a `TDBXError` if the attach fails. A run that reserved the database installs a door, a database trigger that the test expects to find as `CONVERSOR$PORTA`, which refuses every attachment and names `conversor --check` plus the file in its message. A plain attach from `giveBack` runs into that door too. So after a killed run, the unlock path ends in the catch rather than doing any repair.

The run itself gets in by attaching with `DatabaseTriggers` set to `False`, so that database-level triggers do not fire on connect. The smallest fix that matches the rest of the code is for `giveBack` to set that same param on the connection before it attaches. The alternative would be a special account or a separate bypass. That would mean a second way past the door that has to be kept in step with the first. Reusing the run's own way keeps a single mechanism. I still need to check that `CheckReport::examine` opens its connection the same way. The test hands it a bare connection, so probably it sets the param itself already. If it does not, it needs the same line.

Setting the param inside `giveBack` changes the caller's connection object. That seems fine: the connection exists only to repair, and giving back should not depend on the shop's connect-time triggers anyway. The `anyLock` argument and what `giveBack` does after attaching stay as they are. I only expect the first line of `done` to describe the run cut short and a later line to say the database went back to the shop's programs.

For the test, I want to build the exact leftover state from the run's own pieces rather than a hand-written imitation. I attach with triggers off and write a reservation description via `marks::reserved`, optionally adding `marks::converted` when the run had committed. Then I close the door with `guard::close`, switch triggers off through `TriggerSwitch`, and commit. A check on `RDB$TRIGGERS` confirms the door is active and `PRODUTOS_AU` inactive.

Before anything tries to recover, I assert the door holds. A plain `TSQLConnection` attach must throw with a message containing the command and file. An isql update must fail with the "ninguém mais entra nele" text, so the administrator's tools are covered too.

Then the data rows exercise the three followers: the next run, `--check`, and `--unlock` after an undone run, plus `--check` after a run that had committed. For the committed case, the expected text says the database was already converted; for the others, that the codes are as before. The run case must also report that `PRODUTOS_AU` was reactivated. Afterwards, whichever path ran, a plain attach must succeed and all triggers must be back to active. The description must no longer contain "reservado". The unlock row is the one that fails today; the others guard against the shared mechanism drifting.